A damaged master photograph, such as a truncated OpenEXR file, can hang the image library when a result is saved: the writer reads the master only to copy its metadata, yet the whole save waits on it. The batch window's preview of such a photo stalls the same way. A master that cannot be read sensibly should be skipped, so the result is still saved without that metadata. The standalone encoder also has its own copy of the master loading and pixel filling, and it should behave exactly like the main writer.

Today `LoadMaster` in the result writer takes the master's file name, works out the FreeImage format from the file's content or, failing that, from its name, and calls `FreeImage_Load`. For RAW it asks for the preview, and it adds `FIF_LOAD_NOPIXELS` where the format supports it. Nothing checks whether the file is intact before the library reads it. A cut-off OpenEXR file is enough to make the library's own reader hang or allocate huge amounts of memory, and because `SaveImageFile` loads the master before it writes anything, the save never finishes. That is a poor trade: the master only supplies metadata.

The project's loader already decides whether a file is fit to hand to the library, through `CLoadThread::SafeToLoad(name, fif)`. I will call that after the format check and before `FreeImage_Load`, and return no master when it refuses. The save then carries on without metadata, which is already what happens when the master is missing or unreadable. Writing a second sanity check here would only drift away from the loader's rules. The batch preview goes through the library too, and it probably needs the same guard in its own file.

The encoder that runs outside the engine has a copy of all this. Its `writeBitmap` repeats the master loading without the guard, and its `fillBitmap` repeats the scanline fill. Adding the guard in two places would leave the copies to drift apart again. So I will turn `LoadMaster` into an exported `LoadMasterMetadata` that returns the bitmap, which the caller unloads. The metadata step becomes `ApplyMasterMetadata`: clone the metadata, set 300 dpi, add the program tags. I will also export the fill. `EFill` moves into the header, the body of `FillScanlines` becomes `FillResultScanlines` over a `[first, end)` range of scanlines, and `FillForFormat` replaces the if-chain that chose a fill from the format. The engine task then just forwards its start and end, and the encoder calls the same function over the whole height with `FreeImage_GetBits` and `FreeImage_GetPitch`.

There are some edge cases to watch. `FillForFormat` must send exactly Tiff16, Png16 and Jp216 to `Rgb16`, Tif8 to `Bgra8`, Jpg8 to `Bgr8`, and everything else to `Zero`. The writer's old chain used `is16` for the 16-bit case, and that probably covers the same three formats, but I should confirm it. The encoder used to allocate a 32-bit bitmap for any other format. From now on it allocates nothing when the fill is `Zero`. The shared fill zeroes the padding at the end of each scanline, which the encoder's loops never did, but `FreeImage_AllocateT` already zeroes a new bitmap, so its output rows stay the same. The rows stay bottom-up: scanline i comes from source row height − 1 − i. `ApplyMasterMetadata` has to do nothing when either bitmap is null, so callers can pass the result of the load straight through.

The encoder's log line differs from the writer's: it printed through `printf`, while the shared code logs with `Log`. That text changes for the encoder, and any script that reads its output still needs a look.

The test builds a small float EXR, saves it, and truncates a copy to 177 bytes. It runs `LoadMasterMetadata` and the batch `LoadPreviewBitmap` on the cut file, each on a detached thread and waiting at most ten seconds, so a hang fails the test instead of stalling the whole run. Both calls must return null. `SaveImageFile` with the cut file as master must still succeed. On the intact file, both calls must return a bitmap, and the preview must be 16 pixels wide.